A dry run is meant to report what the real cut would do. When a lossless grid is refused, for example too many columns for the picture's width, the dry run's manifest entry should match the real cut's, including the picture's width and height.

In `inspect`, the lossless branch opens the `LosslessCutter` and asks for the grid inside the try. It records `result.entry.width` and `height` only after the try. So when `grid` throws a `Failure`, we return from the catch without the dimensions, even though `open` had already succeeded and the displayed size was known. The real cut probably records the size before it fails on the grid, so the two manifests differ for the same failure.

I'll move the two size assignments to just after `open` and before `grid`. If `open` itself throws, the size stays unset, which seems right because nothing was read. Filling it in from the catch instead would not work, because there we can't tell whether `open` succeeded.

The non-lossless branch already turns the `DryRun::cellsOf` refusal into an `InvalidCall` reason. I'll add a note there that it is worded the way the cut words the same failure.

The batch test should run the dry run and the real cut with the same options, then compare their failure lines, status and manifest pictures. It should cover a grid larger than the picture (`-r 300`) and a lossless cut with too many columns (`--lossless -c 40`).